The folder browsers use the new dialog style, and they need COM initialized on the thread that shows them. The main thread never initializes COM today, so those browsers can fail or misbehave. They should open and work reliably whenever a user picks a folder.

WinMain registers the common control classes through InitCommonControlsEx, then registers the main window class and runs. Nothing on that thread initializes COM. The new-style folder browser is shell UI that relies on COM, and OLE as well for things like drag and drop and autocomplete. Without an apartment on the calling thread it can fail or behave badly. The browsers are shown from the main thread, so that thread needs an apartment.

I call OleInitialize(NULL) rather than CoInitializeEx. It sets up a single-threaded apartment, which is what shell dialogs expect, and it also brings up OLE. I place it next to the common-controls setup, before any window exists, and include ole2.h. A matching OleUninitialize at exit is tidy but not strictly needed, because the process ends anyway. Worker threads are not affected unless they show UI too, which is worth a look. An end-to-end test should open the folder browser from the settings dialog and check that it appears and returns a choice.